The openbox activator test and the activator benchmark each carry their own copy of the same X11 desktop plumbing. Both have code that reads 32-bit window properties, asks the window manager to activate a window the way a pager does, and polls until a condition holds. The test also has its own code to start and stop openbox. The copies have already drifted: for example, they read property data with different length limits. I want one shared implementation that both programs use, so a fix to how we talk to openbox lands everywhere at once. The test must keep behaving exactly as it does now.

Right now the test fixture ActivatorUnderOpenbox does everything by hand. SetUp checks `access("/usr/bin/openbox", X_OK)`. startManaging builds ProcessOptions with DISPLAY, XAUTHORITY, HOME and an unset XDG_CONFIG_HOME. It opens /dev/null for openbox's output and launches `openbox --sm-disable` through startProcess, keeping only the pid. TearDown sends SIGTERM and waits up to five seconds with awaitProcess. The fixture also defines property32, which reads up to 1024 items, plus an activate that sends a _NET_ACTIVE_WINDOW client message with source indication 2, and a static waitFor that polls every 20 ms with a 5000 ms default. The bench's Desktop struct repeats property32, but with a `1 << 16` limit. It also repeats activate and a free waitFor. The bench's fcntl and signal includes suggest it probably spawns openbox itself as well, which still needs a look.

The problem is duplication, not a bug in either copy. The two property32 readers already disagree on their length limit. Sooner or later, one copy of the activation message or the process handling will get fixed and the other won't. I'll move these into a shared header, desktop_probe.h. It will hold free functions that take the Display and window explicitly: property32(display, window, name), requestActivation(display, root, window), and a waitFor that takes the limit. It will also hold an OpenboxProcess type whose constructor takes EnvironmentChanges and whose destructor stops openbox, plus a static `installed()` check. Whatever limit the shared property32 uses must be large enough for the bench's client lists. I need to confirm that when I write it.

I'm choosing an owning object for openbox over a shared pair of start/stop functions. A bare pid forces every caller to remember the SIGTERM-and-reap dance. It also lets a failed assertion in startManaging leave a process behind unless TearDown runs correctly. A `std::unique_ptr<OpenboxProcess>` makes cleanup automatic. In TearDown I reset it explicitly before calling ActivatorOnX11::TearDown, so openbox exits while its X server still exists instead of outliving it. Keeping the `--sm-disable` argument and the /dev/null output inside the type keeps the two callers from drifting apart again.

I'm keeping the fixture's small wrappers: managerRuns, activeWindow, iconic, and a new clientList. They read better in the test than raw property names, and they just forward `display_`. activate changes shape. It now sends the request and waits for the window to become active, returning the result, so the test writes `ASSERT_TRUE(activate(newer))`. That replaces the separate send-then-wait pair it repeats now. The shared waitFor takes an explicit limit, so each call site passes `milliseconds(5000)` to keep today's timeouts. The iconic check keeps its failure message.

On the bench side, the Desktop struct loses its own property32 and activate, and the free waitFor goes too. createWindow interns _NET_WM_PID directly now that the atom helper is gone. active() calls the shared property32. The bench's main needs updating to use the shared pieces; its header already replaces the Xlib include and the thread include.

The existing openbox test is the check. It must still skip when openbox is absent, and still require startManaging to see exactly four clients before the timeout. It must still activate newer, minimize older, activate other, and then expect the activator to leave the parent's front window active and the minimized one alone. If anything regresses, it will probably show up there first: a wrong property limit, a changed source indication, or openbox not being torn down before the server.